Report template file names hard-code the ".fr3" extension in several places: the grade book's report card, the student schedule report, and the tests and test helpers. The extension should come from one shared definition in the report template module. Then the templates the program looks for, the ones the tests install, and the "Missing report file" message all agree and stay in step if the extension changes.

Today the report card test expects the message "Missing report file: " followed by the Reports path and "frReportCard.fr3". TfrmGradeBook::PrepareReportCard builds that path from the same literal. The installShippedReport helper copies "<name>.fr3" from the shipped resources. Other windows and tests repeat the same suffix. If I change the extension in one place and not the others, the program looks for files the build never installs. The tests only catch this if they happen to spell out the same literal.

I'll have the production code and the tests take the extension from the constant in platform/report/Template.h. A test-local literal would only hide a mismatch. So in this test I include that header and build the expected message from "frReportCard" plus report::kTemplateExtension. The test should still check the exact message text before the template is installed. After installShippedReport runs, the report card should prepare. Together these show that the helper and the grade book agree on the file name. The value of the constant probably needs a check against the shipped resource names, since the file-name tests now use ".krp".